Work is under way to spread an experiment's replicates across ranks as well as local worker processes. Every transport needs to carry the same reply from worker to coordinator: the result, a failure message, or "interrupted". Today that reply format is private to the local process pool, so a second transport would have to copy it. It should be defined in one place that both sides share. Also, a failed pipe, fork or poll currently raises a standard library error rather than the project's own failure kind. It should read as "call: system message", like other failures.

Today the process pool owns the whole reply protocol. A Header struct holds a Status of Done, Failed or Interrupted, padding, the final counts, peak infected, peak day, attack rate and seconds, and a days field. That field counts the daily Stats that follow, or gives the message length for a failure. encode and encode_failure copy the raw struct bytes into a string. decode copies them back, checks the length, and builds a RunResult with the set number, replicate and seed taken from the job. This works between a parent and its forked child. A rank-based runner is coming, with rank and host on results, a ranks count in the manifest and jobs built by a shared make_jobs. It would need exactly the same encoding and decoding, so the protocol has to leave this file.

I will use the shared experiment/wire.h. The worker side calls encode_done, encode_interrupted and encode_failed. The parent side asks reply_header_size to judge whether anything useful arrived, then calls decode_reply with the received bytes and the job. That gives an optional Reply holding a ReplyStatus, an error string and a RunResult. Filling set, replicate and seed from the job stays with the decoder, which is why it takes the job. I prefer this to a second copy of Header in the rank code: two copies of a raw struct layout drift apart without anyone noticing.

The order of checks in decode matters and must survive the move. If fewer bytes than a header arrived, the worker died before writing. In that case the reason still comes from death_reason, from the wait status, rather than from "incomplete result". Only once a header's worth has arrived does decode_reply judge the rest. When it rejects the bytes, the reason is "the worker sent an incomplete result". There is one subtle difference from today. The old code accepted a Failed reply whose message was shorter than announced and kept the truncated text. Now, whether a short failure message is kept or rejected as incomplete is up to decode_reply, and I should settle that deliberately there. An interrupted reply still sets interrupted and returns no result. A failed one still hands its message back through why.

For system calls I am replacing std::system_error with a small helper, system_failure. It throws rizuze::Failure carrying the call name, a colon and strerror of the saved errno. The wording of system_error's what() is up to the library. The top level probably reports Failure the same way as other project errors, which I should confirm. The fork path already saves fork_error before close can overwrite errno, and it keeps passing that saved value. The poll call still tolerates EINTR, since a stop signal is expected to interrupt it. Because nothing here uses system_error any longer, the include can go.

Other code using the old Header, Status or encode names has to move to the wire names, and the wire module needs building and linking wherever this file is. The rank transport is the second consumer and should use only the shared calls. The Reply layout is still raw bytes in host order, which is fine for identical builds. Whether ranks on different hosts can rely on that is a question for the wire module, not this file.

Tests should pin these down. A done reply round-trips every field and the daily series, with set, replicate and seed taken from the job. Failed and interrupted replies decode to the right status, and a failure keeps its message. Input shorter than reply_header_size falls back to the death reason. A header whose announced day count disagrees with the payload is rejected. A system_failure message has the form "pipe: " followed by the system's text.